The main window class exposes every control, timer and menu action as a public data member, with a long commented list in its header, and the GUI tests reach straight into those members. This ties the tests to the window's internal layout, so the window cannot hide its widgets or restructure how it builds them without breaking many tests. I want the window's controls to stop being public members, and the GUI tests, including the picture tests, to find controls by the names the window gives them. The tests must keep checking exactly the same behaviour as today.

Right now the picture tests address widgets through `w->` members: `w->Timer1` for the repeat timer, `w->Image1` for the picture, `w->Label5`, `w->Label7` and `w->Label8` for the zoom and read-out, and `w->Button10`, `w->Button8`, `w->Button11` and `w->BitBtn2` for the buttons. Two table-driven tests go further. The held-pan test stores a pointer to member, `QPushButton* Tfoablak::*`, and dereferences it with `w->*c.button`. The wheel test stores a `std::function<QWidget*(Tfoablak*)>` lambda per step to pick the widget under the wheel. Once the public members leave the `Tfoablak` header, none of this compiles.

The fixture in `tests/gui/gui_fixture.h` probably needs lookups by object name: `button(name)`, `label(name)`, `edit(name)`, `option(name)` and a generic `control(name)`, plus `picture()`, `repeatTimer()` and `menuBar()` for the parts that are unique or have no useful caption. Actions go through `w->action("Utfvtorles")`. Each lookup has to resolve to the same widget the old member pointed at. That depends on the window setting object names equal to the old member names ("Button2", "Label9", "Edit3" and so on), which I still need to confirm where the window builds its controls. A lookup that finds nothing should fail loudly rather than hand back a null that crashes later. I'll check that the fixture asserts this.

With name lookups in place, the test tables get simpler. I could keep the lambdas and have each one call a fixture helper, but plain `const char*` names read better and need no `<functional>` include, so that include goes. The held-pan cases become "Button2", "Button7", "Button6" and "Button5", with the same mouse buttons and deltas as before. The loop variable that used to be called `button` would now shadow the helper, so I rename it to `pan`. In the wheel steps, one case turns the wheel over the window itself rather than a child widget. I encode that as a null name and pass `w` when it is null, which keeps that case meaningful: the wheel must work over the bare window as well as over a disabled field like Edit3.

Nothing about behaviour changes, and every expectation stays as it is. The press alone must not move the view, and the first tick moves it by 32. After that tick the interval reads 200, a tick after release moves nothing, and the timer stays active. The zoom label follows `ZoomFactor`. The direction switch shows "⇔" and then "⇕", with a wheel-down moving `PanX` to -32. The centre button restores the origin. The read-out shows "10.00", then "0.00" and "-0.50" at 2x, and clears on F6. The numbering and aux-line pixel checks stay the same apart from how the widgets are reached.

The same conversion has to happen in the other GUI test files. The main window startup and layout tests need the radio buttons, edits, Utfvtorles, the menu bar and the tab order list. The held-pan tests need Timer1, Button2 and Button6. The header then drops the whole member block along with its comments. The window's own code presumably still uses those widgets, so they have to live on privately or be held some other way. I'll check that the implementation compiles against whatever replaces them.

The tests themselves pin down the contract. Each named control exists under its old name, and `repeatTimer()` is the timer that `ManualTicks` drives, so the tick-by-tick pan steps still come only from the test's manual ticks. A wrong name or a wrong timer would show up as a failed lookup or as pans that no longer track the ticks.